In the fault-injection build, the forced deletion after a break runs at once. A test therefore has no chance to act while the program is inside that clean-up, for example to send a second break signal and check that it is ignored. A test needs a way to make the deletion wait until the test lets it go on.

Right now ForceDelete checks QUARVEL_FAIL_DELETE and then calls unlink straight away. The clean-up window is too short for a test to observe. The tests side is gaining a check that the program sleeps with every break signal ignored, based on SigIgn in /proc status, so I need the program to sit blocked right at the start of ForceDelete. I'm adding QUARVEL_HOLD_DELETE, which names a FIFO. The program opens it read-only, which blocks until a writer appears, then reads one byte. Both steps put it in the sleeping state the test looks for. The test releases it by writing a byte.

I use __real_read and __real_close, not the plain calls, because read and close are wrapped in this build. The plain calls would go through the EIO-injection paths when QUARVEL_FAIL_READ_AFTER or QUARVEL_FAIL_CLOSE are set. I retry the read on EINTR. If open fails, the hold is skipped and the deletion goes ahead. O_CLOEXEC keeps the descriptor from leaking, and I need the fcntl.h include. The hold comes before the FAIL_DELETE check, so the two variables combine. A test should show that a later break during the hold is ignored and that the file is still removed after release.